Finished::describe() returns bare fragments such as "exit status 3" and "killed by signal 15". These read badly when a caller puts them after a program name, as in "az exit status 3". The text should read as a predicate instead: "exited with status 3" and "was killed by signal 15". Separately, nothing yet shows that process::run can be called from several threads at once without outputs getting crossed or lost. That assurance is wanted, because callers may run commands concurrently.

Today describe() builds "killed by signal N" when a signal is set. Otherwise it builds "exit status N", falling back to -1 when there is no exit status. Callers that want a sentence like "az exited with status 3" must add their own verb, or they get awkward text. I want the function to return a phrase that follows a subject directly. So it becomes "exited with status N" or "was killed by signal N". The logic and the -1 fallback stay the same. The comment on Finished in the header has to use the new examples too. Any callers that add their own verbs still need a look so that words are not doubled. The existing test for exit and signal death only needs its two expected strings updated.

The second need is concurrency. process::run probably forks and collects output through pipes. If descriptors leak between children, or one thread reaps another's child, output would go missing or end up in the wrong result. I have not proven that either can happen, so a test should pin the behaviour down.

The test starts four threads, and each thread calls run five times with printf "%s-%s" for its thread and iteration numbers. Every thread writes only to its own slot in a pre-sized outer vector, so no lock is needed. A start failure records "start failed" rather than dereferencing an empty result, so a failure shows up as a clear mismatch instead of a crash. After joining all threads, the test checks that each slot holds exactly "t-i" in order, which catches both swapped and truncated output.